The expression evaluator cannot handle several forms that assembler source uses. It rejects a leading unary minus or plus on an operand. It cannot refer to the current location counter, written as `*` or `$`. It cannot resolve local labels that start with a dot. Because of this, expressions copied from assembly listings fail to evaluate or come out wrong. These forms should work whenever assembler syntax is in effect. Plain expressions should keep their current meaning.

Today `Evaluator::operand()` handles an optional `!`, then either a parenthesised subexpression or a call to `term()`. `term()` scans characters until `endsTerm` says stop and passes the whole substring to `termValue`. A leading `-` or `+` is not treated as a sign there, so `-5` or `-label` cannot parse as an operand. A lone `*` at operand position has no meaning, and `$` goes straight to `termValue` as if it were a name. A local label like `.loop` is also sent to the generic scan, which probably does not resolve it as one name because of how `endsTerm` treats `.`. I still need to check that.

I'll gate the new forms on `names_.assemblerSyntax()` or `names_.currentAddress()`, so that existing plain-expression behaviour does not change. A unary sign recurses into `operand()`, so `--x` and `-(a+b)` work. Negation is `0u - value` to keep unsigned wraparound defined, and errors pass through unchanged. `*` is only taken at operand start when a current address exists, which keeps it from colliding with multiplication further in. `$` is checked after the scan, so names like `$foo` still go to `termValue`. A local label is looked up with its leading dot. If it is not found, it sets `undefined_` and yields 0, matching how undefined symbols are handled elsewhere. The names interface needs `assemblerSyntax()` and `currentAddress()`. Tests should cover negated labels, `*+2`, `$`, `.local` both resolved and unresolved, and plain mode staying unchanged.